The Modbus terminal can send single requests and show traffic, but there is no way to watch a session's values over time. Users want a monitor window for the current Modbus session that opens both from the Extra menu and from the terminal panel. Opening it again should bring the existing monitor to the front instead of creating a second one.

Today the menu bar's Extra menu holds only "Stream media File", bound to wxID_FILE on the main frame. The Modbus terminal panel owns the session but offers no monitor. I'll give the panel an OpenMonitor that creates the monitor window when none is open and otherwise just shows and raises the existing one. The panel keeps only a wxWeakRef to it, so closing the window clears the reference on its own. The panel also gets a "Monitor" button beside the traffic check box. On the menu side I add a "Modbus &monitor" item with its own ID, 6001, since there is no stock ID that fits. I connect it on the frame the same way as the other items, and its handler calls OpenMonitor on MainWindow's m_modbusPanel.

Routing the menu command through the panel keeps a single place that decides between opening and raising. If the menu created the window directly, a second copy could appear. One edge case is teardown. The monitor is parented to the frame and can outlive the panel for a moment, so the panel's destructor must detach it before the session is reset. That needs checking against MonitorWindow's polling. A test should confirm that opening the monitor twice returns the same window, that Monitor() becomes null after the window closes, and that destroying the panel while the monitor is open does not crash. The Modbus test helper gets a configurable test network, probably so a new test binary can run beside the others.